Every call into the interface looks up its cursor by handle, and each lookup takes the process-wide mutex that guards the shared table of cursor slots. With many sessions working at once, they all queue on that one lock just to find their own cursor. Looking up a handle should need no lock, while returning the same answers: the slot's cursor, or null for an empty slot or a number outside 1..255.

Today `TCursorSlots::Get` checks the range, then takes `FMutex` (a recursive mutex) and returns the raw pointer held by the `unique_ptr` in `FSlots`. The lock only covers the read: the pointer goes back to the caller after the guard drops. The same mutex guards adding, `Release` and `ReleaseSession`. I want `Get` off that lock. `FSlots` has to stay, because `Release` and `ReleaseSession` hand the `unique_ptr` owners to the caller, and making those owners atomic is not practical. So I keep, beside it, a fixed array of atomic raw pointers, one per slot, which only `Get` reads, with an acquire load. `Get` then becomes an inline `const noexcept` function, and its out-of-line body goes away.

The mirror array has to match `FSlots` on every change made under the mutex. The adding loop stores `slot.get()` only after `make(hdl)` has returned, so if `make` throws, the slot stays null. `Release` and `ReleaseSession` clear the pointer before moving the owner out, which means `ReleaseSession` needs an index loop instead of a range loop. Tests should check that `Get` returns null for 0 and for `kSlots + 1`, returns the cursor after an add, and returns null again after `Release` and after `ReleaseSession`, while leaving other sessions' cursors visible.